The identity-check test only samples three hand-picked families (0xF6, 0xFB, 0xE1). For each one it checks the reply the virtual device produces by default, then a reply with a zeroed byte. It never walks the chip table, and it never checks that the two-byte families really ignore the third byte across different replies. A chip family could be added or mishandled without any test noticing. The test should cover every family in the table against fixed identity replies, so the rule for the third byte is pinned down everywhere.

Today the test loops over three literal family bytes. For each it finds a chip of that family via chipIndexWhere and asserts one exists. It resets the fault reply and expects S8_PASS, then feeds identityOf(partIndex, 0x00) and expects S8_FAIL. Nothing ties this to the whole chip table. The default reply comes from the virtual programmer's own encoding, not from fixed bytes I choose. The two-byte families are only covered by the neighbouring test.

I want to collect every familyByte() from chipTable() into a std::set, so I need the <set> include. I also want to assert that an explicit list of expected families is present, so the table can't quietly lose one. That list is 0xF0–0xF5, 0xF7–0xFA, 0xFC, plus 0xF6 and 0xFB; 0xE1 drops out of it. Then, for each family, I take the product byte of a matching chip and build replies by hand. The first is {product, family, third, rest, rest}. With third 0x05 and rest 0x00 it should pass everywhere. With third 0x00 and rest 0x05, and again with both 0xFF, the result should be S8_PASS only when twoByteFamily(family) holds, and S8_FAIL otherwise. Using the same predicate as the code keeps the test from hard-coding which families are two-byte. The cost is that the test relies on that predicate being right; the neighbouring test still pins it from the other side.

Each iteration gets a SCOPED_TRACE with the family in hex, so a failure names the family. The test name should say that the third byte counts only outside the two-byte families.